The test suites for the value and parameter code often pack several statements into one line with the comma operator. Examples are `Set(...), param_define_local(...)`, lambdas written as `return side_effect(), 0;`, and helpers written as `return set(v), v;`. This makes the tests hard to read and hard to step through in a debugger. It also invites mistakes, because a stray comma can quietly change what runs or what a line returns. Please rewrite these spots as ordinary one-statement-per-line code. Every test must keep exactly the same behaviour and the same expectations.

In this test file, several setup and teardown steps are joined with commas into a single expression statement. In LocalParametersShadowGlobalOnes, for instance, the parameter `P1` is set to a string and then defined locally on one line, and the final cleanup undefines `P1` and `Q`, destroys the local table and destroys the pipe in one chain. Some lambdas use the comma operator to produce their return value. The `Names` helper's iterate callback is `return ...push_back(name), 0;`, and the walk rows in WalksSurviveTheirVisitsChangingTheTable do the same after `param_define_local` or `param_undef`. The behaviour is correct, but every one of these lines does two or three things, and that is what I want to remove.

There is no bug underneath this. The comma operator evaluates left to right and yields its right operand. So `A, B;` as a statement is exactly `A; B;`, and `return A, 0;` is exactly `A; return 0;`. Because of that, the rewrite is purely mechanical, and each split statement keeps its order. Order matters in several places. In LocalParametersShadowGlobalOnes, `param_show(q, local)` must run before and after `param_define_local("L2", ...)`, or the drained text would not contain both the "no locally defined parameters" message and the listing of `L2`. In LinkedParametersCallTheirAccessors, `Set("P_AMB", Real(nan))` comes before the undefined-number set. The `HOOK` read with the context must precede the read without it, since the expected concatenation is "10".

I considered leaving the short comma forms inside the lambdas, because they are compact. But the goal is consistency, and a `return x, 0` is exactly the kind of line where a reader can misjudge what gets returned. So I expand them into braced bodies with an explicit statement and then `return 0;` or `return 7;`. For the walk row that returns 7, the stop value the test expects has to stay 7. For the linked setter lambda, which assigns `seen_handle` and `seen_value`, I split the comma into two statements. The table-defining rows keep their trailing fields (`1, 7, AllBut` and `3, 0, ...`) in the same positions once the lambdas span several lines, and I need to check that the aggregate initialisers still line up.

One place needs care: the declaration `const int global_answer = ..., local_answer = ...;`. That comma separates declarators and is not the comma operator, so it is fine and I leave it. The same goes for `int seen = 0, local_seen = 0` and `char beyond[64] = ..., first[64] = ""`. Function-call argument commas are obviously untouched too.

The same style appears in the shared helper header and in the sibling test files. `With`, `Kind`, `Take`, `Printed`, `Consumed`, `Read` and `Set` all return or act through comma chains, and the model fixture and the hostile-values test pack setters together. Those should get the same treatment so the whole suite reads alike. One spot there deserves attention: in the hostile-values test, one chained statement runs across a line break into `bad[2].u.number.ival = 5;`. When I split it, the assignment to `bad[2]` has to stay, or case 2 would lose its stray byte.

No new test is needed, because the change does not touch behaviour. The existing tests are the check. Every expectation string, such as "7a11", "a0", "untouched/L2", the 4201 iterate result and "101325 {N/SQM}", must still pass unchanged after the rewrite. If any one of them fails, a split has changed the order or a return value.